The function definitions in the test fake media player put the opening brace on its own line. Most of the project's source and tests, including the class bodies in the test helpers, keep the brace on the signature line. The same mismatch shows up in several platform and startup files. The wanted outcome is one consistent brace style across the codebase, so diffs stay clean and readers are not distracted by mixed formatting.

In FakeMediaPlayer, every out-of-line member (advance, setUrl, close, play, stop, setCurrentPosition) opens its body with the brace on the following line. The bodies are fine. They log to calls, update url_, duration_, position_ and state_, and return early when the URL is empty or the player is not Playing. Only the layout is off. I am moving each opening brace onto the signature line and leaving every statement, condition and string literal exactly as it is. The edit is purely cosmetic and changes no behaviour.

I am doing this as a repository-wide formatting pass, not a hand edit of this one file. Fixing only here would leave the same split in the shell, speech, file-ops and data-folder sources and in the test fakes. A few stray blank lines between include groups go too, and one long inline override gets wrapped. Making the formatter configuration enforce attached braces, so the style does not drift back, is probably worth a look. No new test is needed. The existing tests should pass unchanged, which confirms nothing moved but whitespace and brace placement. A build plus the current suite is the check.